Uninstalling has two problems. First, it deletes every file it logged in the Windows folder, even when another installation still relies on the same shared file. That breaks the other program. Second, in a quiet, unattended run, a file held open by a running program simply fails the uninstall. Nobody is there to close that program.

The wanted behaviour has three parts. A shared Windows-folder file stays while others still use it, and the log says how many. Unattended, a file in use is removed at the next restart, and the run reports that a restart is needed. The folders the installation created are removed at that restart too, once they are empty.

Today the uninstall loop walks the logged paths and calls RemoveFile on the stored spelling of each one. If the delete fails, it captures the reason at once. The running uninstaller is noted as in use until the end. Any other file that still exists becomes a Fail with "not deleted". Nothing distinguishes a file in the Windows folder that other installations share. Nothing gives a quiet run a way out when a file is locked. Once the loop finishes, and if the run is not incomplete, RemoveProgramDir handles the folders the installation created. It can only remove what is already empty.

The install side is starting to count shared files: the Windows-folder entries go through a reference count kept in the registry. So the uninstaller has to release that count before deleting. For each logged path whose full path is the Windows directory or below it, I call ReleaseSharedFile, passing the registry and the deployment's rollback, so the change can be put back. If it answers kStillUsed, I write a note naming how many other installations use the file and skip the delete. Any other answer lets the delete go ahead as before. Files outside the Windows folder are never counted, so they skip the release entirely. The singular and plural wording of the note depends on whether the count is exactly 1.

For locked files, I only act when deployment.Unattended() is true. A person at the screen can still end the program and retry, so the attended path keeps its Fail. The new branch sits after the uninstaller's own "in use until the end" case, so the uninstaller is never scheduled this way. It asks the system to delete the file at restart with MoveAtRestart and an empty target. If that succeeds, it notes the reason, calls RequireRestart, and records the path in a separate atRestart list instead of left. Probably RequireRestart is what leads to the new 3010 exit code, but I still need to check that wiring. If scheduling fails, the file falls through to the existing Fail.

Files removed at restart leave their folders non-empty now, so RemoveProgramDir cannot take them. I could schedule every created folder unconditionally, but that would queue restart work even when nothing needs a restart. So I only do it when atRestart is non-empty, and I keep the FoldersOf result in a local variable so it can be reused. The helper works as follows:
- It acts only if the program directory was created by the installation and passes IsRemovableProgramDir.
- It adds each created parent that passes IsRemovableCreatedFolder.
- It skips folders that are already gone.
- It schedules the rest with an empty target. The system removes a directory at restart only if it is empty, which gives the "only when empty by then" behaviour for free.

The helper schedules the program directory first and then the parents. Since restart deletions run in the order they were queued, this relies on createdParents being ordered innermost first. That is probably true, but I want to confirm it in FoldersOf. The new headers cover the shared-file helpers, the Windows directory query, and the program-dir guard checks.

Tests should pin down the following:
- A Windows-folder file with remaining users stays, and the note gives the count.
- A last-user file is deleted.
- A file outside the Windows folder is never released.
- An unattended locked file is scheduled, requires a restart, and produces no failure.
- An attended locked file still fails.
- The uninstaller itself is never scheduled.
- Folders are scheduled only when some file went to restart, only for created and removable folders, and program directory first.